Inputs far beyond any real roof, for example 1e30 for a gutter width or an obstacle height, are still calculated today, as long as they stay inside the float range. That produces absurd results, and it lets projects be saved that could never be loaded again. Any number of 10^7 or more in its unit should be refused as an input error, the same way an overflowing number already is, and the results of the last good input should stay on screen. Values just below that limit must still be calculated.

Right now the calculation only rejects a number once it, or a product of numbers, leaves the float range. That is why the out-of-range cases for the internal gutter can feed 1e30 into Text4, Text2 and Text5 and still expect a result: the angle gets clamped to 90, the bottom width gives Bemessungstiefe 1, and the obstacle height drives the search to its limit of 100001. Once Lasten_rechnen refuses Text2, Text4 and Text5 at 10^7 or more, those three cases would show an input error and keep the old values instead of checking what they are meant to check.

I want to keep each case's intent and only move its value just below the limit, so 9999999 replaces 1e30 everywhere. The angle 9999999 must still clamp to 90 and show the "(links)" and "(rechts)" notes. A 9999999 mm bottom still carries the flow at the smallest depth. An obstacle of 9999999 together with Text30 = 3 probably still hits Suchgrenze with 100001 + 100001 = 200002 mm, but I need to check that this sum is reached from a finite obstacle and not only from 1e30. The 1e39 case stays as it is, since it still overflows and should still report zu_gross.

I'm not adding a case for exactly 10^7 here. The separate input test already covers 10000000 being refused while 9999999 is calculated.